The front end's bank loader accepts records that PUREFN and EQSOLV would refuse. A NaN or infinity in a place the front end does not read itself still travels into the banks it writes. So does a heat-capacity coefficient too large for any set to mean. The loader should refuse such a bank and name the substance, the CAS number, the REC and the value, in the same way the two programs' bank readers do.

The loader test (the Laden fixture, RefusedBankNamesTheReadersFinding) already covers values the front end refuses on its own terms. Those are a critical pressure or boiling temperature that is negative or 1e30, and each is reported as "Satz 3 (Stoff 2, Stickstoff, CAS-Nr. 100-00-2, REC n): Wert \"…\" nicht zulässig". The bank readers of PUREFN and EQSOLV now refuse a heat-capacity coefficient beyond what its set can mean. The bound is 1e6 kJ/(kmol K) for C0, C1 and C3, and 8.9e10 for C2 and C4. They also refuse NaN in places no program reads, such as REC 48. A bank the front end loads and writes back must meet the same rule, otherwise the programs reject what the front end accepted. I want the loader to apply that rule and use the same wording, so the message names what the reader would name.

The test should pin three cases, each checked with the bank loaded and not loaded. The first is a quiet NaN in REC 48, which the front end does not read, shown as "NaN". The second is +infinity in REC 69, shown as "Infinity". The third is a cp coefficient of 1e20 in REC 63, formatted as "1E+20", matching the programs' tests. For the NaN and infinity cases I need std::numeric_limits, so the test includes <limits>. The loader itself probably needs the same per-REC bounds as the programs' readers. I still need to check that the loader's value formatting yields "NaN" and "Infinity" exactly.